Several source and test files have lines that run well past the project's column limit. Examples are long lambda calls to std::lower_bound and std::stable_sort, long emplace_back argument lists, and one-line switch cases. Trailing comments are also misaligned. This makes review diffs and side-by-side reading harder. The code should be reformatted to the standard line width and alignment with no change in behaviour.

In TExifSection, FindTag does a lower_bound over tags_ by ID and reports whether it finds an exact match. Load builds a TExifTag for each directory entry, using the read data for valid entries and an empty tdUndefined tag for invalid ones. It then stable-sorts the tags by ID and moves them into tags_. All of this is correct. The only problem is line length: the lambda-bearing calls and the emplace_back argument lists run past roughly 100 columns. The same holds across the EXIF data code, the tag header, the TIFF parser and the test block builder.

I could hand-wrap only the worst offenders. I would rather apply the formatter's rules consistently, so every file reads the same way and later edits don't reintroduce drift. That means breaking after the assignment or opening parenthesis and aligning continuation arguments. It also means splitting case labels onto separate lines and column-aligning trailing enum comments. Every token, argument order and sort key must stay exactly the same. In particular, stable_sort must remain stable, because duplicate tag IDs keep their file order. No new tests are needed. The existing parser and section tests should still pass unchanged, and that is the evidence that nothing behavioural moved.